After a draft is published, the publisher's own stored forum index is left as it was and only catches up at the next refresh. The publisher should see the new post listed right away. Publishing should complete the stored index from what the service returns for the registration, so the file matches what a full refresh would produce. If the stored index is one the service does not recognise, it should be replaced with the whole current index. The publish result should also report the resulting index and the new post's content id, so callers do not need a refresh to learn them.

In the refresh-tail fixture, `publish` is a void helper. It writes a one-line RTF draft, calls `publishDraft`, and uses ASSERT_TRUE to check that the outcome holds a `publish::Published`. The setup uses it to publish three "early" posts, and nothing is read from the result. To test what a publication does to the publisher's index, I need the `Published` value back. ASSERT_TRUE only works in functions returning void, so the helper becomes an EXPECT_TRUE with the title streamed in as context. It returns the `Published` when there is one and a default-constructed `publish::Published{}` otherwise, so a failure is still reported without the helper needing a return path from an assertion. That needs the header that defines the published-post type, `posts/publishedpost.h`.

The new test reads the stored index before publishing "mine". It expects the result to report three posts listed before, which are the three from setup. It expects the returned index to equal `wholeAnswer()` and the file on disk to equal it as well. The first line of the index is probably a header that changes with each publication, so the test compares only from the first newline onward. The earlier post lines must appear unchanged in the new index at that position, meaning the new line is appended and the old ones are not rewritten. The reported cid must be the last content id that `indexContentIds` finds in the new index.

The second half covers a stored index the service cannot match. It corrupts the stored file by replacing its last character before the newline with "7", then publishes again. It expects the file to become the whole index and the cid to be the last entry again. On the production side, the publish flow still needs a look. It has to take the registration's tail (or the whole index when there is no match), write the result to `indexFilePath`, and fill in the index and cid on the result. It probably follows the same merge logic that refresh already uses.